The band-plan row tables each define their own small helpers in a private namespace at the top of the file: time predicates, station sequences and tapes. The same idea often appears twice under different names. The millisecond-divisible-by-three test, for example, exists as ms_third in one file and coin_of_ms in another. This makes the tables harder to read and invites drift between copies. I want the helpers in shared band-plan code under one name each, with every table's station behaviour unchanged.

Today this table file opens with its own anonymous-namespace helpers. There are the predicates ms_third, ms_odd and kaz_hour, where kaz_hour is t.wHour % 3 == 0. There are also the sequences kei_radiotelegram, wja_press and wjt_call_and_tape. The rows then refer to these by name. Sibling tables do the same thing. One defines coin_of_ms with the identical millisecond test, and also press_hours and afternoon. Others define tapes, dialogs, windows and day_hour. The duplication is the problem, not the behaviour.

My plan is to delete the local blocks and have the tables draw on shared band-plan actions instead. The actions file already gathers station routines and does not yet pull in plan_vocabulary.h. For duplicates I keep a single name: coin_of_ms becomes ms_third. For kaz_hour I use a name that states the condition, every_3rd_hour, because the test is generic and not specific to KAZ. I must check that every_3rd_hour is exactly wHour % 3 == 0. Likewise, press_hours still has to read in_span(t.wHour, 13, 16) wherever it ends up. I am choosing moving over merely renaming locally, because renaming would leave the copies free to drift apart again.

Moving functions out of anonymous namespaces gives them external linkage, so names can clash across translation units. The shared actions file already has a ylq_coast, and it probably needs renaming, for example to ylq_coast_de, to avoid one. Every moved name needs that check. Helpers like ms_odd, afternoon and day_hour may no longer be referenced by any row. I need to confirm that before I drop them or decide where they belong. The rows here still call kei_radiotelegram and ms_third, so those must be declared in a header this file includes. A test should pin down that each table produces the same stations at the same frequencies and times as before. That means the KAZ rows at 9970 and 9990 kHz, KEI every sixth second, and the GIK/KAA/KAL/KAM/KRO press rows on the millisecond test.